The assignment page is awkward to use from the keyboard and with a screen reader. Focus can get stuck in the meter grid: Tab, Shift+Tab and Ctrl+Tab should move on to the next control once the cursor reaches the edge of the grid, and Ctrl+Tab should always leave it. In the records grid, Space should check or uncheck the current record and update the "Records:N(Checked:M)" count. When a download opens the page, no page button in the tool bar should stay pressed. The check column's header should be read aloud as "Check or uncheck all records".

The meter grid on the assignment page already filters its keys: an existing test checks that it accepts only Left, Right and Backspace, and that none of them clears the meter's fCheck. That filtering probably also catches Tab and its variants, or at least keeps them inside the view. A user moving through the page with the keyboard then has no way out of the grid. Ctrl+Tab is the usual escape from a widget that uses Tab itself, and the item view probably ignores it. I need to follow Tab, Backtab and their Ctrl forms through the grid's key handling and make sure they end up at the window's focus chain instead of being swallowed.

The behaviour I want is specific. Plain Tab from the first of the two columns moves to the second column and stays in the grid. Tab from the last column leaves the grid, and so does Shift+Tab from the first column. Ctrl+Tab and Ctrl+Shift+Tab leave from any cell. Ctrl+Shift+Tab arrives as Key_Backtab with both modifiers set, not as Key_Tab, so the check has to match the key and the modifiers the way the platform actually delivers them. None of these keys may change fCheck. The test covers all five cases and then confirms that the check is still set.

For the tests I will add a small PressKey helper that sends the key press and release to whatever QApplication::focusWidget() returns, then processes events. Sending the event straight to the grid would skip the real path: after setFocus the focus may sit on a child, and a Tab that works only when delivered to the view object proves nothing. For the same reason the helper puts a " " text on Space events, since a view that reacts to the typed character would otherwise see an empty string. Each case sets the focus and the current index first, then asserts that the grid really has the focus, so a failure points at the key handling and not at the setup.

In the records grid, Space should toggle fCheck on the current row only and then refresh the GPMeterRecords group title. The title is derived from the checks, so it has to be recomputed after a toggle just as it is after a mouse click; otherwise the count goes stale. The test uses two records with the cursor on the second one, outside the check column. This rules out an implementation that only reacts when the check cell is current, and confirms that the first row is left alone. A second press has to restore the check and the count of 2.

The page buttons are the third problem. btnMeterClick leaves btnMeter checked. When an import opens the assignment page, the way a download does, nothing clears it, so the tool bar claims the user is on the meter page. The assignment page has no button of its own, so the answer is that all of btnHome, btnPreference, btnPatient, btnMeter and btnReport end up unchecked. That should happen wherever the page is shown, not only in the download path.

Last, the first column header of GridRecords is the check-all control, and its accessible name is probably empty or just a glyph. I want a screen reader to hear "Check or uncheck all records". The test asks the table's accessible interface for its ColumnHeader children and compares the first name, which is what assistive technology reads, rather than inspecting a private header widget.